The ZIP directory reader reports a directory as complete even when its records do not fill the size given by the end record. That hides damaged or trailing data in the directory. Such a directory should be reported as damaged, the same as one that ends early or has an unreadable record.

Today TZipDirectory moves to dsComplete once every record up to the end of the directory has been read. Nothing compares the bytes those records took with the directory size the end record states. So a directory whose entry count is satisfied but whose size disagrees still reads as sound. The fix is to keep that stated size in the struct and add up the length of each record as it is read. When the directory ends, I compare the two, and a shortfall gives dsDamaged. I also widen the enum comment so it says this.

The size is optional, not a bare uint64_t. A saturated 32-bit size with no ZIP64 end record gives no real figure, and in that case the check should be skipped rather than fail. With a ZIP64 record I take the size from Zip64EndField::DirectoryBytes. The open and read paths still need a look to set both fields, and RecordBytesRead has to be reset whenever a directory opens.

Tests should cover three cases. A well-formed archive must still end dsComplete. A directory whose stated size exceeds its records must end dsDamaged. A saturated size with no ZIP64 record must not be flagged.